Checking whether a process owns a window on the X screen can abort or crash when a window disappears between listing the root's children and reading its PID property. A vanished window should count as "not this process's window", not as an error, so the check stays reliable while windows come and go.

HasWindowOf asks XQueryTree for the root's children and then calls XGetWindowProperty on each child to read _NET_WM_PID. If a child is destroyed in between, the request fails with a BadWindow error. Xlib's default error handler then probably terminates the program. Even without that, the code dereferences data whenever items == 1, so it never checks that data is non-null. I want a temporary error handler that just returns 0 and is installed for the duration of the scan. I keep the previous handler so I can restore it afterwards, rather than swapping handlers globally. I also add a data null check to the comparison.

Errors arrive asynchronously, so before restoring I call XSync(display, False). That forces any pending BadWindow to be delivered to the ignoring handler and not to whatever handler comes back. Restoring before the sync would defeat the purpose. A test should destroy a window mid-scan, or fake a vanished child, and confirm HasWindowOf returns false without aborting. It should also confirm that the caller's original error handler is in place afterwards.